The project's line-length limit has been widened, and the sources around heartbeat storage (the storage code, its crash test, the inspection tool) are being reflowed to match. The heartbeat storage fuzzer is still wrapped at the old, narrower width, so the formatting check would flag it and it reads differently from its neighbours. It should be reformatted to the new limit, with every statement unchanged in meaning. The fuzzer must behave exactly as before, because its job is to check invariants of reading, parsing and re-serializing stored heartbeats.

Today the fuzzer wraps lines at the old narrow column limit. The one-line `GetLogLevel` override of `SilentLogger` is spread over three lines. The static `path` in `FilePath()` and the static `storage` built by `HeartbeatStorage::ForFile` each break after the `=`. The `ParseHeartbeats` call and the `flatbuffers::Verifier` constructor break their arguments across lines, and the round-trip `Check` nests a three-line `ParseHeartbeats` call inside its condition. Under the wider limit, which is probably 100 columns, most of these fit on a single line.

The only reason for the change is the new formatter configuration. The same reflow is happening in the storage implementation, the crash test and the tool's `StreamLogger` and `LoadStoredFile`. If this file is left as it is, the format check probably fails here and the codebase is inconsistent. I will let the formatter produce the layout rather than arrange it by hand, so the next formatter run does not fight my choices. It is tempting to pull the repeated `reinterpret_cast<const uint8_t*>(...data())` into a small helper, or to split the round-trip condition into a named bool. I will not do that here: the goal is a pure whitespace change that can be reviewed at a glance, and restructuring belongs in a separate change.

Some statements still do not fit the wider limit, and those stay wrapped in the formatter's style. The round-trip `Check` keeps its `reread == record` operand on its own line, after the `&&` that ends the `ParseHeartbeats` line. The `VerifyStoredHeartbeatsBuffer` check still puts its message on a second line. The comments about /dev/shm and the path built from `getpid()` are untouched. Nothing about logic, string literals or check messages changes, so the messages such as "read equals parse" and "round trip" stay exactly as they are.

Since there is no behavioural change, there is no new test to write. What needs confirming is that the formatter reports the file clean under the new configuration, and that the fuzzer still compiles and links against the storage code whose signatures were only reflowed. A short run over the existing corpus would be a reasonable sanity check, but the invariants it checks are unchanged.